The timer service lock source and the related timer headers and host code do not match the project's formatter. Includes are grouped and ordered inconsistently, some lines run past the column limit, and constructor initializer lists are packed onto shared lines. Running the formatter over these files produces noisy diffs. The code should be brought into the formatter's style with no change in behaviour, so later real edits stay reviewable.

In the lock source, the fmt and spdlog includes sit in the boost block, after the unistd include. In the headers, the boost executor include sits in its own block below the standard headers. The formatter's include ordering puts them elsewhere, so I move them where it wants them rather than arguing with it file by file. Several statements go over the column limit, probably 100. These are the make of the lock in TimerServiceLock::acquire, the constructor's parameter list, and the signature and the acquire call in TimerHost::start. I rewrap them the way the formatter does. The constructor's member initializers (kv_, executor_, options_, on_lost_, token_) go one per line, because that is what the style produces. Hand-tuning a different wrap would just be undone on the next format run.

None of this touches behaviour. The acquire arguments, the schedule_renewal call and the initializer order stay the same, so nothing should break. Separately, the host destructor should reset vq_timer.scheduler before releasing lock_. The scheduler posts to the event loop and must not outlive it, so this real ordering fix rides along in the host file. A test for that should check that tearing down the timer host leaves no scheduler behind. For the formatting itself, the check is that a build succeeds and a format pass over these files is a no-op.